The header holding the hwloc handles includes <hwloc.h> itself, so every header the binding layer reads pulls in hwloc. The hwloc handle header and the topology header should only declare hwloc's structs, and <hwloc.h> should stay in the files that actually call hwloc.

Right now TopologyDeleter and BitmapDeleter are defined inline in the handles header. They call hwloc_topology_destroy and hwloc_bitmap_free and take hwloc_topology_t and hwloc_bitmap_t, so the header has to include <hwloc.h>. The topology header also includes it, for hwloc_topology_t and hwloc_obj_t in the signatures of topology_from_hwloc and topology_from_node_objects. I want those headers to forward-declare struct hwloc_topology, hwloc_bitmap_s and hwloc_obj, and to name plain pointers instead of the typedefs. The deleters' bodies then have to leave the header. This source file already implements load_topology, so it is the natural place for them. It now includes <hwloc.h> itself.

The deleters stay noexcept and keep the same behaviour, and TopologyPtr and BitmapPtr are unchanged. unique_ptr only needs the deleter's declaration at the point of use, so the incomplete types are fine. Any file that relied on getting <hwloc.h> through these headers now has to include it directly, and that still needs a check across the project. Tests for cached topology sharing are changing in the same set of edits. A build of the binding layer without hwloc's include path would show whether it stays free of hwloc.